The bindings' text tests and the code around them have drifted from the rest of the tool set. The bindings keep their own UTF-8/UTF-16 conversion, and the flashing tool has yet another hand-written decoder. Either one could quietly treat ill-formed input differently from the other programs. I want every program to convert text the same way, and I want the bindings' existing tests to keep passing unchanged against that shared behaviour. The test sources should also follow the project's formatting style (include order, line length), so later edits produce clean, reviewable differences.

Today vlnjni's Text.h declares its own utf8ToUtf16, utf16ToUtf8 and utf8CutPoint. Meanwhile fwflash's decodeUtf8 carries a separate loop that tracks the second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and emits one U+FFFD per maximal subpart. These are two implementations of the same rule. I am pointing both at svcwire's converters: Text.h gets using-declarations, and decodeUtf8 becomes a one-line forwarder. This keeps every caller's names the same, so the bindings' callers and this test need no renames. It is better than keeping one copy and calling it from the other, because neither the bindings nor the flasher should own the rule.

The behaviour of this test file does not change. Its decode table is the contract the shared converter now has to meet, so I leave every case as it is. That includes the lone continuation, the byte that starts nothing, the value above U+10FFFF giving four replacement characters, the truncated three- and four-byte sequences each giving exactly one, a truncation followed by a new lead byte, and U+10FFFF itself. The encode checks stay too: a lone high surrogate, a lone low surrogate, a reversed pair giving two U+FFFD, and an embedded zero.

The file also needs reformatting. The test now includes its own header, vlnjni/Text.h, first, ahead of gtest and the standard headers. Since Text.h now pulls in the svcwire header, this order proves that Text.h compiles on its own. Long case entries and the streamed "reversed pair" message get wrapped. The one delicate spot is the "truncated then ascii" case, built from the adjacent literals "\xF0\x9F\x98" and "A". They must stay two separate literals, even when wrapped onto their own lines. If they were merged, the hex escape would swallow the A and change the input.

The same style pass touches the other tests, the devmgrjni road test and the event-queue test, with wrapping and comment alignment, and the road test also gains a new test. Running the full suite afterwards should show no difference in results. What the unchanged tables pin down is that the shared converter matches the bindings' previous contract exactly.